The plain C host test, which loads QVBase with the system's dlopen, checks only that the process ends cleanly after a second session. It never checks that the host's dlclose really unloads QVBase, or the language library (the installation's bin/wordhoard.so) that QVBase loads. If either stays resident after dlclose, the first session's teardown never runs, and the test still passes. The test should fail when QVBase or the language library is still in the process after the host closes it. Its usage should name the language library so the test can check it.

Today the host opens the library with RTLD_NOW | RTLD_LOCAL. It calls InitModule twice and Login, closes the handle, opens the library again, runs InitModule and Login once more, and returns. The header says the teardown runs at the process's end. That is only true of the second session. The first session's teardown is supposed to run at dlclose, and nothing checks that. If something holds a reference to the library or to the language library it loaded, dlclose quietly leaves it mapped. The second Open then gets the same instance back, and the test can't tell the difference.

The direct check is to ask the dynamic loader whether each file is still present. dlopen with RTLD_NOLOAD returns NULL when the object is not loaded and gives a handle when it is. I'll wrap that in a small helper that reports the file on stderr. When it does get a handle, it must dlclose it again, so the probe itself doesn't add a reference. I'll run the check on both the QVBase path and the language library path right after the first dlclose, before reopening. Reading /proc/self/maps or comparing symbol addresses across reopens would also work, but it is less portable and says less. RTLD_NOLOAD asks exactly the question we need answered.

The check needs the language library's path, so the host now takes two arguments and returns 2 otherwise. The file's comment must describe the two teardowns, one at dlclose and one at process exit, and the new exit condition. Whatever build or test script invokes plainhost probably has to pass bin/wordhoard.so from the installation as the second argument, which still needs a look. One edge case: RTLD_NOLOAD matches on the name as given, so the path passed has to be the one the library loads by. Whether it resolves to the same object still needs checking. The test then pins down that neither object survives dlclose, and that the reload and the process exit still succeed.